The tests for the node coordinates AAE and AAG of a pipe against manholes from earlier "*PUT" lines sit in their own test suite. That suite skips itself whenever the manhole collector gathers nothing, a guard from before the collector existed. The collector is now part of the build, so the guard no longer protects anything. It only risks hiding a regression: if the collector breaks, these cases turn into silent skips instead of failures. These four cases should run unconditionally alongside the other version 20 variant cases and report real failures. The test file should no longer depend on the collector internals.

Today the version 20 e2e tests have two parameterised suites. The main one holds the variant cases for the pipe line aspects, such as the AAD and AAH cases. A second fixture, Versie20KnooppuntTest, derives from Versie20RegelsTest. Its only addition is a SetUp that builds a local ProgramState, fills the field layout for kVersie, feeds one "*PUT" line with CAA "PUT001" to VulPutInfo, and calls GTEST_SKIP when gcolPutInfo stays empty. That state is local and thrown away, so it never reaches RunVariant. The fixture exists only for the skip. Its four cases use the same kB base, the same Set and Fout helpers, and the same RunVariant as the main suite.

The skip was a bridge for a build without the manhole collector. Now that the collector is in, the guard has flipped from useful to harmful. If VulPutInfo ever stops collecting, the four AAE/AAG cases report as skipped, and a green run hides exactly the regression they are meant to catch. A separate fixture also splits cases that belong together, and it forces this file to include "app/program_state.h" and "relations/collectors.h" purely for the probe.

I considered keeping the fixture and just deleting the skip. That leaves an empty subclass and a second INSTANTIATE_TEST_SUITE_P for no reason. Moving the four VariantCase entries into the main value list is simpler. I will place them right after the AAD cases and before "AahComma", so the node-reference and node-coordinate aspects stay adjacent. Their names must stay unique within the main suite, since CaseName derives test names from them. "AaeManholeWithCoordinates", "AagManholeWithCoordinates", "AagManholeWithoutCoordinates" and "AaeUnknownNodeValid" probably don't clash with existing names, but I'll confirm when compiling and listing tests. With the fixture gone, both includes can go, because nothing else in the file uses ProgramState or the collectors. I still need to check that "rules/versie20_e2e.h" doesn't rely on them transitively.

The expectations depend on the kB file supplying an earlier "*PUT" line with a matching manhole. Line 5 expects the "bij *PUT toestandsaspect CAB is al iets ingevuld" message, and line 6 the "dit dient bij *PUT, toestandsaspect CAB te staan" message. That suggests kB has a manhole with coordinates for the node on line 5 and one without for line 6. These expectations are unchanged, so the behaviour being pinned is the same; only the fixture changes.

The explanatory comment moves with the cases. A filled coordinate of a manhole node gets the related check's own line, and the format is not tested, which is why "abc" on line 5 yields only the related message. The gap also stays documented. For a node that is not a manhole of the file, the related check fails without a line, so format rows 127450 and 127650 are never reached. That is left open deliberately and not encoded as wanted. "AaeUnknownNodeValid" covers the neighbouring case: setting AAD to "PUT009" with a well-formed AAE "12.5/7" yields kGeenFouten.

What the tests should pin is therefore unchanged in content. The exact finding, with its code, line and full message, for each manhole case, plus no findings for the unknown node with valid coordinates. The difference is that these now run every time. A broken collector shows up as failures in the main suite rather than as skips.